When a folding clip view's content is first shown, Qt posts the view a layout request and the view always passes it on to its parent, so the parent's layout is redone even though nothing changed. With many sections this wasted work adds up. A layout request should reach the parent only when the view's hints have actually changed.

Right now `FoldingClipView` keeps `m_passedHints` empty until the first layout request arrives. That first request is always passed on, because there is nothing to compare it with. But Qt posts the view such a request as the content is first shown, and at that moment the hints usually match what the parent's layout would read anyway. The parent's layout gets invalidated for nothing. The fix is to record the hints when the view is made, before any layout reads them. Then even the first request is compared and dropped when nothing differs. A small `notePassedOn()` helper, which calls `changesTo(currentHints())` and discards the result, keeps that in one place.

Margins are a second case. On `ContentsRectChange`, Qt passes the new margins on to the parent itself. If I don't record the hints at that point, the next request would look like a change and would be passed on again. So I note them there too.

The content may be null, so `currentHints()` needs a look to confirm it copes with that at construction time.

A test should check three things:
- Showing the content of an unchanged view does not redo the parent's layout.
- A real hint change is still passed on.
- After a margin change, an otherwise identical request is not passed on twice.